Nothing today reports how much work is outstanding across all work queues together. Each queue tracks only its own in-flight count, and that field belongs to the main thread. Code that wants to know whether the process as a whole still has posted tasks not yet taken back cannot find out. Any thread should be able to ask for that total. Tasks still sitting in a queue that has been destroyed should stop counting, so the figure returns to zero once queues are gone.

Each UTL_work_queue keeps a plain in_flight counter. UTL_work_queue_post increments it, and UTL_work_queue_try_done or UTL_work_queue_wait_done decrement it when a task comes back. The counter is a plain int meant for the owning thread, so another thread cannot read it without a race. There is also no list of queues to sum over. The simplest fix is one process-wide std::atomic<int> next to the per-queue counters, adjusted at exactly the places where in_flight changes, and read through a new query function.

Relaxed ordering is enough because the total is only a count. It does not publish any task data. The awkward case is destroy. Tasks still in a queue when it is destroyed were posted but never taken back, and the header says destroy does not delete tasks left in the done queue. If nothing is done, the global total would stay raised forever. So destroy subtracts the queue's remaining in_flight before freeing the queue. Destroy returns at once on a null queue, before it touches the counter, so a null queue passed to destroy changes nothing.

The header needs the new declaration, with comments saying any thread may call it and that a destroyed queue's tasks drop out of the count. A test should run two queues at once and check that the count is their sum. It should check that taking a task back lowers the count, that destroying a queue with tasks still in it lowers the count by that remainder, and that the count reaches zero once every queue is gone.